Titles and descriptions in the tags file are not always read whole. Today a text that is only white space (a single blank, or a reference to a newline) can vanish, and a text split by a comment or a CDATA section may lose its other parts. The loader should take each title and description's full text as written. A title or description that holds an element inside has no text of its own and should be passed over, as an empty one is. The project's other XML readers need the same.

Today the loop over an entry's children keeps `const char*` pointers from `XmlElementText`, calling it twice per matching child: once to test for null and once to take the value. The result points into the parsed document, which probably means a single text node, so it cannot carry a joined text or a text with its mark taken off. The shared helper is becoming one that returns `std::optional<std::string>`, with no value when there is no text or when an element sits inside. The pre-parse marking now covers every text inside an element, not only blank ones. So this loader has to hold owned strings. I read the text once per child, skip the child when it has no value, and then sort it into `title` or `description` by name. Other children were ignored before and still are. The last matching child still wins.

The rest stays as it was. An entry with no title, or with a key of 0xFFFF or below, is skipped. A node not found by `FindNodeByIds` is skipped. `SetDescription` is called only when a description was read, so the dictionary's description survives. `SetTitle` and `SetDescription` now get dereferenced strings, and their parameter types still need a look. I need the headers for optional, string and utility. A test should cover a whitespace-only title, a title split by a comment or CDATA, a title holding a child element (the entry is skipped), and a missing description keeping the default.